When the toolkit reports or logs something about a widget, it cannot say what kind of widget it is, such as Form, Grid or Button. Each kind's operations should carry a readable kind name for diagnostics. Each file's list of sections should also sit in the header comment, where a reader looks first.

Each layout kind, including the Form in this file, hands the toolkit a `KindOps` with only function pointers: `natural` and `draw` here, plus `focusOrder`, `focusArea` and key handling in other kinds. Nothing in that table says which kind it belongs to, so code that holds only a `KindOps` has no readable name for a widget. Deriving a name from the pointer's address, or from a separate lookup table, would keep the name away from the definition and let the two drift apart. I would rather put `.name = "Form"` straight into the designated initializer. That means giving `KindOps` a `name` field declared before `natural`, since designated initializers must follow declaration order.

While in each file, I move the "Sections:" note out of the namespace and into the header comment. I separate the entries with middle dots, and a long list wraps onto a second comment line. Every kind gets the same treatment: Grid, Border, Box, Check, RadioGroup, Button, Select, Entry and the three canvas shapes, plus the painter file's section note. A test should check that each kind's ops report the expected name and that none is left empty.